The IFC4 grid export writes a grid that has only U axes or only V axes, as long as at least one axis curve is written. IFC requires both axis lists on an IfcGrid and forbids them being empty, so such a file is invalid. The IFC2x3 export already leaves these grids out and warns "Grid <name> is not exported: it needs U and V axes". IFC4 should do the same: skip the grid, show that warning once with the grid's name, and leave no stray grid axes, curves or curve sets in the model.

Today Grid_Export in the IFC4 path builds the IfcGrid and its footprint IfcGeometricCurveSet, then adds each axis through Grid_ExportAxis. It gives up only when `any` stays false, and in that case it trashes just the grid and the set. A grid whose axes all fall into the V kinds passes this check, and it is written with an empty U list. The IFC2x3 exporter has its own inline check, with a CMessageOut warning using message 138. I will move that check into a hostdata function, GridHasUAndVAxes(name, uCount, vCount), which both engines call. This keeps one copy of the rule and one copy of the warning text, so I don't have to add a second inline check here. The IFC2x3 file then loses its zephrin include and its local MSG_TEXT.

Once the check can fail after axes exist, trashing only the grid and the set is not enough. The IfcGridAxis entities in the U, V and W lists and the curves in the set would be left behind as orphans. I'll add a Grid_Trash helper that moves all of them to the trash. It calls _IfcCurve() on each set element and skips any element that returns null. On the `!any` path the lists are probably empty, so the loops simply do nothing. Because the warning needs the name, I read GetName before the check. The identifier currently reuses the same `text` string, so it gets its own `guid` variable, and `text` still holds the name when it is assigned to Name.

The test data should gain an "OnlyV" grid that has two V-kind axes. The one-axis "Other" grid should get a U axis so that it is still exported. The test should check that the warning appears exactly once. It should also pin the totals of IfcGridAxis, IfcGeometricCurveSet and IfcCurve, so that none of OnlyV's entities survive. It should check that Other now has U axis "Y" and no W axes, and that the saved file still validates as IFC4.